When a picture cannot be imported, the message never says which file it is about. It gives only "invalid format" or "too large", which is little help when the user is picking from a folder full of scans. Every refusal should name the file, quoted, and then give the reason.

Two cases are not handled well today. A JPEG whose scans would take an unreasonable amount of work to decode should be refused with its own explanation instead of being read. A picture too wide or too tall to be written as a JPEG should be refused when it is imported, not accepted.

Right now CaricaImmagine reports failures through a few fixed texts. An empty or unreadable file gets kInvalidFormat on its own. The size refusal from tooLarge gives only the pixel dimensions. jpegMessage turns a jpeg::Outcome into text without knowing the path. The codec-initialisation message even leads with the codec rather than the file. The one place that names the file is the "does not exist" message. So the user sees that something failed but not which file failed.

My fix is to pass the path down. tooLarge and jpegMessage both take the path as well. The plain invalid-format text comes from a single helper, invalidFormatOf, which returns kInvalidFormat, a colon and the quoted path. I put that helper outside the anonymous namespace. The tests need to build the exact expected string, and one of them also checks the literal form "Formato immagine non valido: '<path>'". The other option was to have fail() add the path to whatever text it receives. That would bolt the file name onto the end of multi-line messages in an awkward place, and the too-large sentence reads better with the name in the middle. The prefix used by the detailed JPEG failures is built from the same helper, followed by a '\r', so the first line of every explained refusal is identical. The stale comment about Qt's 256 MB default no longer explains anything near it, so it goes.

The JPEG decoder gains a TooMuchWork failure that carries outcome.scans. jpegMessage needs a case for it that says how many scans the file has and that they demand too much work, meaning the file is damaged or made on purpose to stall whoever opens it. The switch has no default, so adding the enumerator without a case would probably draw a compiler warning. The fallback return after the switch now uses invalidFormatOf as well. NotJpeg keeps a bare invalid-format message with no explanation line, now with the path.

Next comes the JPEG side limit. Every imported picture is written out as a JPEG, and a JPEG cannot be wider or taller than kMaxJpegSide. I place the check after both branches, once loaded is filled, so it covers pictures read by our own decoder and by Qt alike. Refusing there beats letting the later write fail. The message reuses the invalid-format first line, then gives the measured width and height and the limit. The comparison is strictly greater than, so a picture exactly at the limit still passes. I still need to check where kMaxJpegSide is declared and that it matches what the writer really accepts.

On the Qt path, the null-image fallback still picks tooLarge when the claimed size would exceed kAllocationLimitMb. It only needs the extra argument in both branches. The fromImage failure also gets the path.

The existing tests compare exact texts, so they move to invalidFormatOf(file). The damaged-file case keeps its "\rIl file è incompleto o danneggiato." suffix. The text-file case compares against the literal string, which pins the public format. The hostile-header loop should also require that the file name appears in the "troppo grande" message. Its wall-clock assertion is timing-dependent, and the bounded-work behaviour deserves its own test. That new test should show that ordinary encoder output, colour and greyscale, stays within the limits. It should also show that a file built with excessive scans is refused with the scans message and leaves the buffer empty.